The game window and task bar show SDL's default icon instead of the program's own. The game should load its icon picture from the Pictures folder at startup and show it wherever the machine shows one. Players can then recognise the game window, and startup tests can confirm the icon was set.

Today the backend interface can present frames, set the cursor, play sounds and show messages, but it has no way to set the window icon. So the SDL window keeps whatever default it gets. I'm adding a pure virtual method on the backend that takes a gdi::Surface, and I'm calling it from MeniuPrincipal's constructor with Pictures\icon.png, loaded through LoadPicture the same way menu.png is. The SDL implementation wraps the surface's pixels in an SDL surface without copying them. It uses SDL_PIXELFORMAT_XRGB8888 with a byte pitch of Pitch() × sizeof(gdi::Pixel), hands that to SDL_SetWindowIcon, and frees the wrapper right away. The const_cast is acceptable because SDL only reads the pixels while copying them into the window's icon.

An empty surface, or a failure to create the SDL surface, is simply ignored, because a missing icon should never stop the game. Every backend must now override the method. The headless backend records the icon's size, and the forwarding test backend passes the call on. The startup fixture has to create icon.png, and the test should check that the headless backend saw a 4×4 icon.